An ABINIT run with fixed occupations (occopt 1) and a fixed moment (spinmagntarget 2) fills 5 bands up and 3 down at every k-point, so an empty band of a channel can lie below a full one. Such a run should be read with its occupations as they are, not rejected. The warning should say plainly that the run fills its bands by their count at each k-point, because today's wording does not name that cause.

In `QCProgramABINIT::getFermiLevel`, any run with `spinmagntarget` whose channels were not moved onto the shared level gets a blank `OccupationScheme()` for the Fermi-level check. That holds whatever the scheme is. A fixed moment with fixed occupations is a different case. Under occopt 1 no channel defines a level of its own; the bands are simply filled by count. Blanking the scheme there probably loses the knowledge that the occupations are fixed, so the check cannot treat them as prescribed. I mean to keep the run's own scheme whenever its kind is `OccupationScheme::Kind::fixed` and to blank it only for the other schemes under a fixed moment.

`sharedFermiLevel` already returns no level and writes a reason when a channel's highest full state lies above its lowest empty one by more than the printed rounding. The reason currently says "has no state filled in part, but empty states below full ones", which states the symptom but not the cause. I'll reword it to "fills its bands by their count at each k-point, leaving empty states below full ones". The existing `SharedFermiLevel` test needs the new text. The small-calculation summary table needs a new warning bit and an entry for si_triplet_fixed that allows it. A new test on si_triplet_fixed should pin down four things: the run reads without throwing, the Fermi level is 0.27173 Ha, the log carries the new phrase, and the weighted occupations give exactly 5 and 3 electrons in the two channels.